The game-folder collector lists a folder's versions, mods and resourcepacks subfolders whenever they are folders, even when one is a junction or symbolic link. A link can name a network share that never answers, and then the scan hangs on it. Under Wine this is common: the profile folders linked to the host's home show up as reparse points. Only a list folder that is really there should be listed. A link, a file in its place, or a missing folder should all be quietly skipped. Findings and their order across several game folders must stay as they are.

Today listVersions, hashVersionJars, collectMods and collectResourcePacks each build the subfolder path under the game root and go on only if isDirectory says it is a folder. That check probably follows the link to its target, so a junction or a folder symbolic link counts as a folder. listFolder then enumerates whatever the link names. If the target is a share that never responds, the phase stalls there. The stop predicate cannot help either, because it is only asked per entry, and no entry ever arrives.

What I want is the folder's own entry as its parent lists it. That means its attributes plus the reparse tag in dwReserved0, not the attributes of the target. The project seems to have this already. findFirstEntry with an OwnedFind guard gives that entry, and walkEntryOf classifies attributes and tag into WalkEntry kinds. The recycle-bin code probably uses the same classification, judging by its tests: plain folders are entered, junctions, symbolic links and untagged reparse folders are not. So I'll add isOwnFolder, which returns true only when the entry exists and walkEntryOf says enterFolder, and use it in the four places in place of isDirectory. I prefer this to writing a separate attribute test here because the rule for what counts as a real folder then lives in one place.

Edge cases: a missing folder makes findFirstEntry fail, so isOwnFolder is false and the function returns true as before, with nothing to report. A file sitting where the folder should be is not enterFolder, so it is skipped too. A hidden or system folder that is not a reparse point should still be entered. Jars inside a real folder that are links are handled separately by the existing hashing checks, so this change does not touch them.

The test needs windows_readers.h for isOwnFolder and probably isDirectory. It should pin three plain cases under the test root: a real mods folder is its own folder, a file named resourcepacks is not, and a missing versions is not. Wine makes no links itself, and CreateSymbolicLinkW there claims success but makes nothing. So instead of creating a link, the test looks in %USERPROFILE% for an entry that has both the directory and reparse-point attributes. It checks that isDirectory still calls that entry a folder while isOwnFolder does not. If the profile has no such link, the test skips rather than pretending to pass.

I also want to make sure the change leaves the ordering across game folders intact, since the checks sit in the paths the stop predicate counts through. I'll add a second game folder with its own versions and a mods\other.jar holding the matching content. The stop is a CountingStop at 2 * beforeVersionJars + 1, one call past both folders' pre-jar work. With it, collectGameFolders returns false. Both folders' mods are matched under r1 and r4, cheat first and then other. The second folder's 1.21.jar is never reached, and the only note is "minecraft files". The second temp folder is removed at the end.

Other places that list through possibly-linked folders may deserve the same check. I'll look at them separately rather than widen this change.